Reading a list from storage calls the per-cell conversion functions for every cell, and each call currently goes out of line into the implementation file. For lists with many rows this overhead adds up. The simple conversions should be cheap enough for the compiler to fold into the caller.

Today StoredValue::read has one out-of-line overload per member type, for QString, QDate, Money, bool, int and qint64, all defined in the .cpp. Every one except QDate is a one-line conversion from QVariant: toString, Money::fromUnits of toLongLong, toLongLong compared with zero, toInt, and toLongLong. Since a list reads one of these for each cell, the call cost is probably significant against such trivial bodies. I mean to move those five into the header as inline definitions, with a short comment saying why. I leave the QDate overload out of line because it goes through DateText::fromText, and I don't want to pull that dependency into every includer.

Inlining Money's conversion means the header must see Money's full definition. I need to check that the header includes Money's header rather than only forward-declaring it. The behaviour should not change. A test should pin each conversion, especially that bool treats any nonzero value as true and that Money comes from raw units.